Every map writer finishes world brushes by hand. The shared helper writes only the "// Brush N" comment and the opening "{", so each format repeats the face loop and the closing "}". Entity brushes repeat the same body again. I want one shared routine that writes a whole world brush, taking the format's face writer, so output cannot drift between formats.

Today MapBeginWorldBrush looks up the brush's faces through MapBrushFaces. If they lie outside the copied faces, it returns false and writes nothing. Otherwise it raises the counter, writes the comment and "{", and hands the faces back. QuakeMapWriteBrush and sApi_WriteBrush then each loop over the faces with their own face writer and append "}". MapWriteEntities has its own copy of the "{", faces, "}" body. That is three copies of one shape, and forgetting a closing brace in any of them would break the map. MapWriteEntities already takes a MapFaceWriter, so I will give the world-brush helper the same parameter and have it write the whole brush. I will pull the body into one local helper that both paths use. The Quake writer then becomes a single call.

The Half-Life writer needs care. It warns when a brush has more faces than MAX_ENGINE_FACES, and it must still warn only for brushes that were actually written. I will guard the warning on the helper's return value and compare brush.faceCount. That is probably the same count MapBrushFaces returns, but I need to check that before relying on it. The warning will now come after the brush text rather than before its faces. That does not matter, because it goes through PluginPrintf, not into the output. Tests should pin down byte-identical output for both formats, including numbering that skips brushes with out-of-range faces.